When an install, removal or repair ends early, the window has to piece together what was done from several separate queries to the installation controller. Repairs are not covered: if one fails or is cancelled, the user is not told which products were repaired or which one was interrupted. Product names can also come out wrong when a package was never unpacked. I want one consistent report of what the last operation did, read once after it ends, that covers repairs too, so the completion page and a silent run's last line describe the outcome accurately.

Right now the controller answers this through three calls. GetFinishedProducts takes m_queueMutex, copies m_stepProduct and m_finishedProducts, and optionally reports m_allFinished and the interrupted product. It names each product by reading ProductName from its package with MsiGetProductProperty, and otherwise uses the name stored when the step began. GetUnfinishedProducts takes the lock again and collects the product codes of the operations from m_currentOperation onward. IsLanguageNotStored reads the atomic flag. Each caller has to combine these itself and work out which apply to which operation type. The window's operationOutcome returns nothing unless the operation was an install or a removal, so a repair leaves no trace. ProductStep carries only a name and a package path. A repaired product whose package is not unpacked therefore falls back to whatever name was known at the start of the step.

I'm replacing the three calls with a single GetOperationOutcome that fills one outcome value. It takes one snapshot under m_queueMutex covering the operation type, m_allFinished, the running and finished steps and the remaining product codes, then adds languageNotStored. The parts then cannot disagree, and the window builds its text from one value instead of deciding what to ask for. ProductStep gains a productCode, and BeginProductStep takes it as an optional third argument. Naming then tries, in order, the package's own ProductName, Windows Installer's InstalledProductName for that code, and finally the stored name. A removed product is not installed any more, so it keeps the name recorded before it went. InstalledProductName becomes ProductDisplayName to match that wider fallback, the comment on ProductStep now speaks of any package step, including repairs, and the one on m_languageNotStored now points to GetOperationOutcome.

The callers that start package steps need a look. The repair path in particular should pass its product code to BeginProductStep, or the new fallback never applies. On the window side, lastOutcome overwrites the operation with m_startedOperation, because a silent run on an already-installed suite removes it even though it started as something else. The completion page and the failure text then read from that one value. The interrupted field is filled only when a step had begun.

Tests should use a three-package suite with some products marked as not installed. They should hold a middle step and end it with 1602 and with other results, then check the finished names in order, the interrupted name, allFinished, and the remaining products after a failed removal. They should also check that a repair's outcome names its products through the product-code fallback when their packages are not unpacked.